The compute steps, the simulation, the design evaluator and the accurate revolution each work straight from the window's form controls. So the form text gets parsed in several places. The form should be read once into a design, with its undefined inputs noted, and every step should take that design, so all callers agree on one reading.

Today ComputeDriver::RunOnce passes the ControlState into RunComputeSteps and into hooks_.RunSimulation. Below it, ReadDesignInputs parses each control's text, converts units, flags undefined or non-finite values, and stores them into the ParameterSet. Other consumers, like the evaluator and AccurateRevolutionOf, take the controls too, so each one interprets the form for itself. I want a single ReadDesign(controls) that returns a DesignReading holding the design and its undefined flags. RunComputeSteps gets an overload that takes the reading and records the undefined inputs in record.inputs. The simulation hook takes reading.design. In RunOnce I read once, before the simulate lambda, and the lambda captures the reading by reference.

The hook still gets controls, probably for settings that are not part of the design, such as cycle counts. ReadDesignInputs keeps its signature: it copies the controls, sets its number settings on the copy, reads it, and uses StoreDesignInputs for the changed flag. Tests should pin down that an undefined input is still a flag and stores 0. They should also check that a run without hooks computes the same parameters as before.